Every record taken from a receive ring is first copied whole into a separate buffer and only then handed to the channel's callback. With image records of tens of kilobytes, that copy is pure overhead. A record that lies in one piece in the ring should reach its taker straight from the ring. Only a record that wraps past the ring's end should be copied. While a record is out, nothing may overwrite it or its receive time: not the proxy thread appending new chunks, not a second reader, and not a session that empties the ring.

Today the test's CutAll helper calls STIPRecvRingCut with a buffer of kRingSize + STIP_RECORD_TIME_SIZE bytes. The cut copies the time stamp and the record into that buffer and stores the length through a pointer, so every record is copied whether or not it sits contiguously in the ring. The delivery side works the same way, which means a large record costs a full memcpy before the callback even starts.

I'm replacing the cut with STIPRecvRingDeliver(channel, spare, taker, arg). It hands the taker a pointer to the time followed by the record. When the record is in one piece, that pointer is inside the ring, at Buffer + ReadPos minus the time size. When the record wraps, the pointer is the spare buffer. I prefer a callback to handing back a pointer plus a separate release call, because the ring then knows exactly when the delivery ends, and no caller can forget to release. While a record is out, the ring keeps its size in OutSize. The writer may then fill only RestSize minus the time size, because the bytes just before the record now hold its time. A record at position 0 has its time before the ring itself, so each allocation reserves 64 bytes in front and aligns Buffer to 64. The test checks that alignment.

The edge cases need care. Starting at 0, 3 and kRingSize - 100, a 100-byte record fits and is handed in place. At kRingSize - 99 it wraps and lands in the spare buffer. After a record that ends exactly at the ring's end, ReadPos becomes kRingSize, not 0. The hardest case is a ring that is all but full: after the record, kRingSize - 100 - 4 newer bytes are written, so the newest data ends 4 bytes before the record. Writing the time into the 8 bytes before the record clobbers 4 of them, so those 4 bytes must be saved and put back after delivery. The test compares them against the last 4 bytes of the newest chunk. Emptying the ring mid-delivery, as a closing session does, must not free the record. EmptyLocked keeps the record held, moves WritePos to the record's end, and sets RestSize to kRingSize minus OutSize.

For each case, the taker test fires a chunk one byte larger than the writable space, which must be dropped with exactly one "Receive ring of channel 1 is full, drop N bytes" line. It then fills the remaining space, tries a second delivery that must return 0, and finally checks that the record's time and bytes are still intact. STIPRecvRingHeld afterwards must equal the newest bytes plus what was filled. The test also checks that the time handed out lies between a NowMs() taken before the delivery and one taken after it, so NowMs moves up in the file to be shared by both fixtures.

The emptying test writes a 100-byte record followed by 300 bytes of a larger one, and empties the ring during delivery. Held must then be exactly 100. A new 60-byte record goes in behind the held one. After delivery, held is 60 and CutAll returns only that record.

Finally, an end-to-end test sends 200 records of 76,800 bytes through the 4 MiB ring, keeping at most 20 in flight. The records go through the ring more than three times, so both in-place and wrapped deliveries happen while the proxy thread keeps appending. Every record must arrive byte-exact, and no drop line may appear. On the library side, initialization has to allocate the larger space and free it through s_RingSpace, and the delivery threads need a taker that forwards to the channel callback.